Two ways exist today for converting or tidying a script to change its line structure without anyone asking for it. If a command in a damaged command set has a keyword or Chinese name containing a CR or LF, converting writes that name and splits the line. When tidy empties a line that sits between a lone CR and an LF, the CR and LF join into a single CR LF, so a line disappears. Both operations should keep every line and line end exactly as they were.

The ScriptConverter constructor currently copies each record's keyword and chineseName straight into the toEnglish_ and toChinese_ target lists. A name that contains "\r" or "\n", which can come from a damaged command set, would therefore be written into the converted line and break it. I would rather not reject the whole table or strip the characters, because a stripped name is still not the command's real name. Instead I make such a target an empty string, which I expect means the word is left untranslated. This probably depends on how the replacement code treats an empty target, so I need to check that. The source indexes are built from the uppercased copies and are not affected.

In tidy, a line that becomes empty is appended with its own end. If the output already ends in a lone '\r' and this line's end begins with '\n', the result reads as one CR LF, and a line is lost. In that single case I turn layout off so the original text, including its whitespace, is kept. Tests should cover "#IF\rx\r\t\ny" surviving tidy unchanged, and a record whose name contains CR LF being left as it is when converting to English.